In the benchmark build, every play step links its sound by searching the section table once per step, which is a linear scan per name. On large projects this linking pass costs far more than it should. Linking should stay the same while being fast.

Right now BenchBuild fills the table, calls view.Refresh(), then builds two groups per sound. For every step it calls step.LinkSection(). That method asks the project's sound table for IndexOfFileName of the voice, which walks the whole table each time. So the pass grows with steps times sections. The table can now hand out a TFoldedNameIndex via FileNameIndex(), and TTwStep has an overload LinkSection(names) that looks the voice up there. An empty voice gives -1 in both.

I build the index once after Refresh, when the coded data is final and the table no longer changes. The index does not follow later changes, so it must not be built any earlier. Then I pass it to every step. I keep the old LinkSection for callers that link a single step. The tests already compare the index lookup with the per-name search. They cover case folding, non-UTF-8 bytes, folders and empty names. The bench only has to stay equivalent, with playSteps collected as before.